When the parse fills a list whose final length is not known in advance, each time the list grows its storage is taken anew from the arena and the old contents are copied across. Arena memory is never handed back before the arena goes away, so each step also leaves the old copy behind as dead space. Because other objects are allocated between growth steps, the list is almost never the last thing in its block. I want a growing list to be able to extend where it is in the common case. It should move only rarely, so that building long lists no longer costs repeated copies and wasted arena space.

Today do_allocate bumps cursor_ inside the current block. When the block runs out it mallocs a new one: the size starts at nextSize_ and doubles until it fits the header, alignment and request. The new block is pushed onto head_, and nextSize_ doubles while it is below kMaxBlock. The start is then aligned, cursor_ and end_ are set, the rest is poisoned and only the handed-out bytes are unpoisoned. Everything shares that one cursor. A list under construction is therefore buried by whatever the parse allocates next, and it can never be extended in place.

My plan is to give growable storage a region of its own, with its own growCursor_, growEnd_ and nextGrowSize_. The list being filled is then usually the last thing there, and extending it means checking that its end equals growCursor_ and that enough room is left before growEnd_. I move block creation into addBlock, which takes the size counter and the end pointer by reference, so both regions share the malloc, the linking into head_, the overflow guard, the doubling and the poisoning. Blocks from either region are then freed the same way. addBlock aligns to the alignment it is given. Growable requests always use alignof(std::max_align_t). When a growable request does not fit, I ask for twice its size, unless that would overflow, so a list that outgrew its block moves once and then has room to double again. addBlock unpoisons everything it was asked for, so after taking `bytes` I re-poison from the new growCursor_ to growEnd_. The fast path checks p <= growEnd_ before subtracting, because aligning can step past the end. growInPlace must also reject shrinking, and any growth beyond the remaining room.

The list containers in the parse still need to use these calls, and I will check them. Tests should cover several things. Repeated growInPlace on the last growable allocation should succeed and keep its address. It should fail once another growable allocation follows, and fail when the room is exhausted. Overflowing a growable block should yield a block with room to double. Ordinary allocations should not disturb the growable cursor. Under the sanitizer, bytes past growCursor_ should stay poisoned.